The reference rating panel lays out every table the same way. Over a table that has no groups, nothing names the table: the group list is hidden, and no caption takes its place. The type list also always spans the full row, even for families whose pages set a column beside the type. I want the table's caption to stand over the lists when there are no groups, for the families that call for it, and to give way to the group list when there are groups. For the families with a side column, the type list should take about three quarters of the row.

Today BuildRatings builds the window title from the table's title word: the low half gives the caption, and the high half, when set, is appended after a colon. It then adds the group combo and the type combo straight into the panel's layout. The group combo is hidden when the table has no groups, and nothing replaces it, so a table without groups opens with a bare type list. The type combo is a plain full-width widget, so no family can get a narrower list.

I plan to add a caption label, named ref_rating_caption so tests can find it. Its text is StringQText of the title's low half, and it sits above the group combo. It is visible only when the group list is empty and the family wants a caption, which I will decide through a small per-family predicate. I don't want the rule to be simply "no groups", because not every family shows it. The type combo moves into its own horizontal row with stretch factor 3. For families that need a narrow list I add a stretch of 1 beside it, which gives a three-quarter share without hard-coded pixel widths and still follows resizes. A fixed maximum width would be simpler but would break at other panel widths.

The edge cases are a family with groups, where the caption must stay hidden even if the family would otherwise show one, and a narrow family that also has groups. My test covers the latter with kind 24 (family 10), which expects the group list visible and the types narrow. I also add a catalogue row to the test fixture, probably so one of these tables has the rows the cases need; I still need to check which kind draws on it.

The test should run several families through one loop. For each it checks the caption's and the group list's visibility, and the type list's width as a share of its parent: below 0.8 when narrow, above 0.9 otherwise. When the caption shows, it checks the caption text against StringQText(32027). It also saves screenshots of the narrow and caption layouts so the result can be looked at by eye.